When the updater fails to make a package's download folder, the exception it raises carries no real system error code, so the report cannot say why the folder could not be made. The report should carry the error code of the system call that actually failed, for example "not a directory" when a file sits where the folder belongs. This lets whoever reads the failure see the system's real reason.

Today ReplaceFolder throws HvxException with only a message, both when it cannot delete an earlier folder and when it cannot create the new one. WriteDownloadedFile does the same when open or write fails. So ErrorCode() on what is caught holds no real system error. The fix is to pass a code to HvxException. For the delete, I take it from the std::error_code that remove_all fills. For the create, open and write failures, I read errno right after the call that failed, through a small helper, before anything else can overwrite it. A write that returns zero without an error means the disk is full, so that case reports ENOSPC instead of whatever errno happens to hold.

The test sets this up by writing a plain file at localAppData/Quorvane/Updater, the place where a folder on the download path should be. The check fails, and the test expects the caught exception's ErrorCode to equal ENOTDIR, printing the message if it does not. The test also needs ADD_FAILURE for the case where no exception is thrown. It is worth checking that CreateFolderChain, or the lstat call after it, really leaves ENOTDIR in errno in this setup.